The document-open benchmark can time the opening of a generated ten-minute document, or of a results file of N phonemes, but it cannot open a real file that a user says is slow. Opening a recording with a great many chunks can take a long time. Until the progress dialog first hears of progress, its Cancel cannot act. I want the benchmark to open any given recording or results file the way the program does and report three things: how long the open took, how long it was before the dialog was first told of progress, and what messages the user saw.

Today the benchmark's main scans the arguments for --phonemes and --runs. With a phoneme count it calls RunPhonemeOpen, and otherwise it hands over to Google Benchmark for the ten-minute case. None of these paths takes a path from the user, and none watches the progress dialog. The trouble I want to measure is the gap at the start of an open, before anything reports progress. A file of many empty JUNK chunks keeps the reader walking, and during that walk Cancel does nothing. The work in the wav reader, which hooks its mmio into the open progress and reports during the ADPCM decode and the second open for the counts, is what shrinks that gap. I need a way to measure it on real files.

I'll add an --open FILE option that returns at once with the result of a standalone run. It builds a document_host the way the tests do, with a CMemoryProfileStore and CScriptedPrompts. Its begin_progress hands out a small document_progress whose Progress records steady_clock::now() on its first call and always returns false, so it never cancels. I mark "not yet called" with a zero time_since_epoch, which saves a separate flag. That relies on steady_clock never actually reading zero, which is fine in practice. The timer starts before the CPhonarcDoc is built. It then calls OnOpenDocument(path), so both recordings and results files go through the program's own path, including the lookup of the recording a results file names.

The output is the open's wall time, plus either "no progress call" or the delay until the first call, then each prompt message and the peak resident size from the existing PeakResidentKb. I keep the phrase "no progress call" distinct because a fast file may never report, and that is not an error. The exit status is 0 if the file opened and 1 if it did not. I need <memory> for make_unique. One edge case is argument order: the loop stops at i + 1 < argc, so --open must be followed by a path. Because it returns inside the loop, it wins over a --phonemes whether that comes before or after it in the same pass. Both are only set in that pass, so --open returns before any phoneme run starts.

This is a measuring tool, so it has no test of its own. The behaviour it measures is pinned by the document tests. Cancelling while a recording with no data chunk, or a results file naming it, is still opening must end with no document, no message and no file request. Cancelling during the second open for the counts must also leave no message.